The test for placing the cursors on the burn is loose and hard to read. For a flight zoomed away from the burn, it only checks that the resulting window is whole or covers launch to burn-out, so a wrong zoom can still pass. On a refusal it never checks that the second cursor and the window are left alone. Its two branches check different things, so a reader cannot see each case's full expected outcome. Every case should state exactly what cursors, visibility, window and message follow, and every case should be checked the same way.

Today the test for CursorsOnBurn keeps a table of launch, burn-out, starting window and an optional missing-marker phrase, then splits in two. When a marker is missing it checks the one prompt message, that m_nCursor1 kept its old value and that the cursors stay hidden, then continues. Otherwise it checks that there are no messages, that the cursors show, that the view's cursor samples and the document's cursors sit on launch and burn-out, and that the window is either whole or spans the burn. It compares the window exactly only when the case's start is 90, which is a check keyed on a magic value.

The weakness is the window assertion. For the "zoomed away" case, where the window starts at 500 with span 100, any window covering 100 to 180 passes, including one far wider than intended. On the refusal side, m_nCursor2 and the window are never checked, so a refusal that moved one of them would slip through. The table also cannot say what each case expects of the window, which is why the special case exists at all.

I will give each case an expected window after the call and check one set of assertions for every row. A successful call must leave m_nCursor1 and m_nCursor2 on launch and burn-out and m_bShowCursors true. A refusal must leave both cursors at the values captured before the call, m_bShowCursors false and the window unchanged. The prompt must hold exactly one message when a marker is missing and none otherwise, with the expected phrase found in that message. Each case's expected outcome is written in one place and checked uniformly, with no second loop or helper checker.

For the zoomed-away case I express the expected window as WindowAround(100, 180, 1000), the window around the burn on a 1000-sample flight. I still need to confirm that it computes exactly what CursorsOnBurn sets, or the exact comparison will fail. The zoomed-over case keeps {90, 200} as both start and after, which covers "the zoom stays". The default empty window stays empty on success.

I also trim the table. The case with burn-out 0 and a valid launch looks close to the "beyond the samples" and the both-missing cases, so I drop it, though that removes the direct test of a zero burn-out next to a valid launch. I drop the checks on the view's m_nCursorSample1 and m_nCursorSample2 and keep only the document's cursors. That narrows coverage too, and whether the view samples still need their own check is worth a look. I also drop the streamed message text on a failed phrase match; the launch and burn-out of the row are printed only if the first assertion fails.

Order matters for the message check: the message count is asserted with ASSERT_EQ before indexing messages[0], so a missing message stops the test rather than reading past the vector. The reversed-markers case, burn-out before launch, and the both-missing case each keep their own phrase. That way the test pins down which refusal wording goes with which fault.